Several source and test files have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, while neighbouring code already uses the wider limit. Trailing comments in runs of expectations are no longer aligned, and some switch cases are packed several to a line. The tree should read as if the project's formatter had just been run over it, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In this key-table test, the brace list of virtual keys inside EveryLetterDigitAndFunctionKeyHasAKeysymThatMapsBack breaks before VK_SUBTRACT. VK_SUBTRACT would still fit on the first line under the wider limit the rest of the tree uses, so the formatter pulls it up and leaves the rest on the continuation line. In KeysOfOtherLayoutsAreNamedByTheirPlace, the two trailing comments after the 'Q' and VK_OEM_1 expectations start in different columns. The formatter lines them up, which means padding the shorter first line, not moving the second. The key values and assertions stay exactly as they are.

I am not hand-editing for taste here. I am taking whatever the configured formatter produces across the whole tree, and that is why other files change together with this one. The null driver's switch gets one case per line. IsExtendedKey's short cases get returns on the same line. Long calls are re-joined or split at the limit. Comments in the window and layout tests are realigned, and a nested conditional gets its padding adjusted. The clang-format off block in the keyboard test is left alone, as it should be.

Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and the existing tests pass as before, especially the keysym round trip and the scan-code naming checks. A second formatter pass should then produce no further changes.